The game window always opens at 1600 × 900, and full screen switches the display to that mode. On a laptop or any screen smaller than that, part of the window lies off-screen or under the taskbar, and the player cannot see or reach parts of the game. The window also cannot be resized. The game should fit the screen it opens on and keep its 16:9 shape, adding black bars where the shapes differ. Full screen should keep the desktop resolution. Mouse clicks must still land on the right buttons when the game is scaled.

Right now startUp creates the window and renderer at a hard-coded 1600 × 900, with SDL_WINDOW_FULLSCREEN when fullscreen is set, and no resize flag. Every drawing call works in that pixel space. So a display smaller than 1600 × 900 clips the game, and exclusive full screen asks the monitor for a mode it may not have. The root cause is that window pixels and game coordinates are treated as the same thing.

I want to separate them with SDL_RenderSetLogicalSize(renderer, gameWidth, gameHeight). The game keeps drawing at 1600 × 900 and SDL scales and letterboxes to whatever the window is. That lets me make the window SDL_WINDOW_RESIZABLE and use SDL_WINDOW_FULLSCREEN_DESKTOP, both at start-up and in toggleFullscreen. The other option is to scale every draw call by hand, which would touch all the drawing code, so I won't. After creating the window, fitWindowToDisplay reads the display's usable bounds, subtracts the window borders, and shrinks the window to the largest 16:9 size that fits. It then re-centres the window. If the usable bounds query fails, or the size already equals the game size, it leaves the window alone.

The size calculation goes in a separate function, fittedWindowSize, so it can be tested without a display. If both dimensions are available it returns exactly gameWidth × gameHeight, so it never enlarges. Otherwise it takes the smaller of the two ratios, with a floor of 0.25 so a strange tiny or negative area cannot produce a zero-sized window, and truncates to int. Tests should cover these cases: an area at or above 1600 × 900, a width-limited area, a height-limited area, and something absurdly small that hits the 0.25 floor, giving 400 × 225.

Other code has to follow. Mouse positions from SDL_GetMouseState are in window pixels, so input needs to map them through SDL_RenderWindowToLogical before hit-testing. It should fall back to raw coordinates when there is no renderer. The letterbox bars lie outside anything the game paints, so the frame has to clear to black first when the output size is not 1600 × 900. The constants gameWidth and gameHeight belong in the header, and I need <algorithm> for std::min and std::max.